In the master-data dialog's stock grid, pasting or deleting goes past the per-cell booking that typing uses. Delete can also remove rows, even though the rows are the stored lengths. A form needs to handle or refuse a grid deletion itself. Text still in an open cell editor must also be saved before a command reads the cells.

Today TMyGrid::DeleteSelection takes the selection, clears it and hands it straight to the model's DeleteSelection. A form cannot step in, so deleting in the stock grid removes rows and skips BestandAendern. Paste already has OnPasteFromClipboard, so I'll add a matching OnDeleteSelection callback. It gets the grid and the TGridSelection and runs before anything changes. If it returns true, the grid deletes nothing. This is more general than a read-only flag, because the stock form wants to blank a block through bestandEintragen and refuse a plain row deletion with a message. The stock form will also hide and disable the popup actions from the fourth one on.

Separately, commands that read cells miss text still sitting in an open editor. EditorUebernehmen does nothing unless state() is EditingState. Otherwise it commits the index widget at the current index and closes it with NoHint, the same way leaving the cell does. The form's eingabenUebernehmen probably calls it. Tests should check three things. A handler returning true leaves the model untouched. A handler returning false, or no handler, still deletes. Typed text is stored when EditorUebernehmen runs mid-edit.